In the payment order window, the "keys discarded" sign in the status panel stays up after a save drops the keys typed during it. It stays even after the operator starts typing again, so it ends up describing keys long past. The sign should clear as soon as the operator types anew. Also, the tail of a burst typed across the end of a save can still reach the window the save leaves behind. That whole burst should be dropped.

Right now FrmMvPagos shows kTeclasDescartadas in panel 2 when the input gate reports dropped keys, and beeps. When a GRABAR save ends, the closing step calls DropKeysTypedUntilNow and puts the sign back up if teclasDescartadas_ is set. Nothing ever takes it down except the save's own texts. So the sign outlives its meaning. It is about the keys just typed, and once the operator types again it is stale.

The gate already knows when new typing begins, so I'll connect to InputGate::TypedAgain in the constructor. I'll use std::exchange on teclasDescartadas_ so the panel is cleared only once, and only if we set it. That keeps the handler from wiping a text this window put there for another reason. I'm also rewording the comment at the save's exit. The gate's drop at the end of a save now covers the rest of the burst, not just keys typed until now, because a tail typed across the end would otherwise reach the next order or send Esc to Cerrar. The gate and dialog changes live elsewhere: windows asked for by a key, such as the lookups, the calendar and the quote window, are marked and take the keys typed after that key.

Tests under X should check two things. First, after a save with keys typed ahead of it, the window ends idle and empty and still shows the sign, provided the operator hasn't typed since. Second, typing afresh clears the sign.